The text practice view assumes every character is one wide Chinese cell. Imported articles with Latin letters, spaces or line breaks come out badly: letters get full-width gaps, spaces are invisible, paragraphs run together, and the typing line wraps by count instead of following the passage row. Skipped characters and characters typed too many are not shown. The view should lay text out by each character's real width, keep the source's line breaks, and mark skipped and surplus characters. It should also accept a pasted passage, show optional 编码提示 for the upcoming text, and keep long figures on one line.

Right now `paintEvent` splits the passage into fixed cells. Each cell is `cellWidth()` wide, which is the advance of 中 plus two. `perLine` is the area width divided by that, and the row of a character is simply `position / perLine`. The typing line does the same thing with `typed.size() % perTyped`, and `caretRect` places the caret by that modulo. So a Latin letter takes a whole Chinese cell and a space draws nothing. A newline in the source is lost, and the typed row drifts away from the passage row as soon as anything was skipped or typed extra. Geometry for the heading, button, message and figures is also set inside `paintEvent`. That works only while nothing else changes the layout.

I will measure each character instead. `characterWidth` keeps a full cell for wide characters. Other characters get their own advance plus one, and whitespace gets at least a third of a cell so a space to type stays visible. The results are cached in `m_widths`. Rows come from `layOutRows` over the passage, the line starts the caller now passes to `showPassage`, and that width function. They are cached in `m_rows` and keyed on the passage width, so a resize or a new passage (which resets `m_rowsWidth` to -1) lays them out again. Painting then finds the caret row with `upper_bound` and keeps it about a third of the way down the shown rows. Computing column positions on the fly would be simpler, but wrapping has to respect both the width and the line breaks, and paint, caret and the typing line must agree on it. One shared layout does that.

The typing line should show what was typed for the current passage row. I take `typedBefore(rowStart)` from the judge as the start. If those characters plus the preedit do not fit in the line less 8 pixels, I show only the last ones that do, counting back from the end. `caretRect` walks the same range, so caret and text cannot disagree. Characters marked `TypedState::Extra` are struck through and wrong ones are red. In the passage, `Skipped` gets a tinted background and a strike line, and a wrong whitespace character gets a small filled bar, since otherwise it would be invisible.

The newer features need room. Source buttons go beside the import button, and the heading and message shrink to end before them. Ctrl+V, matched through `QKeySequence::Paste` while not typing, calls `onPaste`. The source buttons are disabled during a run. An optional hint line sits above the typing line and takes `kHintHeight + 4` out of the passage area when visible. It shows either a note or code hints for the untyped rest. When hints are on, the figures line also gets a theoretical keys-per-character figure for the typed part. Since the figures can now get long, `fitFigures` scales the font down from 10.5 points, never below 6. Layout moves into `placeParts`, and `showCodeHints` calls it directly because toggling the hint changes the passage height.

Every input path has to call `judgeChanged` so the hint text follows the position: input method, backspace, plain key text, `setTyping`, and `showPassage`. `judgeChanged` also sends the passage and typed-line change notifications that go with `describeTextArea`, backed by `passageText`, `passageCaret` and `typedLineText`. The callers need a look too. The run has to pass line starts, and the engine has to judge by `typed()` and `typedState` rather than by position.

Tests should pin down several things. Rows should break at the given line starts and at the width, with mixed wide and narrow characters. The typing line should start at the current row's typed start and, when overfull, keep the trailing characters that fit beside the preedit. The caret x should equal the summed widths. Paste should be ignored while typing or hidden. The hint should show codes from the current position, and the passage area should shrink only when the hint is visible.